Before the first step of a commit, the starter writes a recovery record listing every file it is about to install. Today the whole record is assembled in memory first: a full entry for every file, with its paths, and then the complete text on top of that. For a tree of around 100,000 files this peak memory is needless and grows with the tree. The record should be written out gradually so its size no longer sets how much is held at once. The file on disk must stay byte-for-byte what recovery reads today.

Right now `Commit::writeRecord` fills a `CommitRecord` completely. It resizes `record.files` to `tree->size()` and builds a `CommitRecord::File` for each staged file, holding its relative path, its temporary name, its kept index, size, mtime, mode and old identity. For files that replace something, it runs `disk.identity` on the bounded workers and writes through a pointer into that vector. Only after `workers.wait()` does it call `record.toText()`, which builds one `QByteArray` holding every line plus the `end` line with its count and MD5. That buffer goes to `disk.writeOwnFile`. So all the per-file structs and the full text exist together, and both grow with the tree.

I want the text produced in pieces, with each file line made only when it is needed. The head part stays small and can still be a `CommitRecord`: the prefix, the check file with its old size, and the made directories. The per-file lines I generate on demand from `tree` and the staged entries. The only thing I really have to gather up front is the old identities, since those come from parallel workers. I keep just a `std::vector<Identity>` for them. I resize it only when the first replacing file turns up, which is before any worker is started, because a resize while workers are writing into it would be wrong. On a first installation nothing is replaced, so the vector stays empty and every line gets `Identity(0, 0)`, as it does now.

To make streaming possible, `Disk::writeOwnFile` has to take a callback that returns the next piece and signals the end with an empty one. That means changing the interface, the Unix and Windows `SystemDisk`, and `FaultyDisk`. Any other implementations, such as test doubles, still need a look. `PrefetchIndex::write` can simply hand over its whole text once and then an empty array. The writer object has to keep a running line count and update the MD5 incrementally, so that the `end` line matches what `toText` produced. It also must never return an empty piece before the end. Since the first line always goes into the first piece and every later call adds at least one file line or the end line, that holds. I am also changing the identity lookup to use `tree->targetOf(i)` directly. That is probably the same path as `targetDir + '/' + relative`, but it is worth checking.

A test should confirm that the written record is byte-identical to what the old whole-text path gave. It should cover an empty tree, a tree with no replacements, a mix of replacing and new files, a check file present and absent, and enough files to span several pieces. It should also confirm that `fromText` reads each of these back to the same fields.